The AY writer pulls everything it needs out of the model: the output path, and the code files held open since sizing. That mixes per-run state (paths, open descriptors) into the description model and forces the writer to take a mutable Model. I want the writer and the code-file sizing to get the held files and the output path from the caller, with the model passed read-only. Running a build, including from the fuzz harness, should then be one call that takes the model plus run settings.

Right now construct_ay_file takes a non-const Model and a WriterIo. Through copy_code_files it reads model.held[x].fd, closes each descriptor and resets it to -1. fail_output and write_planned read model.the_ay_path for the messages, for native_path and for the temporary's location. So the model carries descriptors that belong to one run and a path that belongs to the invocation. Because of this the writer can't treat the model as plain data, and every caller, the tests and the fuzz helper included, has to put paths into the model by hand.

I'll move the descriptors into a HeldFiles struct in code_files.h. Its fd array is sized kMaxFiles and set to -1 in the constructor, so "none held" stays the default. find_all_lengths fills it, and close_code_files cleans it up without needing the model at all. construct_ay_file will take a const Model&, a HeldFiles&, and the_ay_path as a std::string, "as the user wrote it". native_path converts it only where the temporary is created. The messages still print the path as it was given. I also rename WriterIo to FileIo, because the sizing pass uses it for reads and not only for writing. Passing the pieces separately is better than adding a mutable context struct, because each function then names exactly the state it touches.

Every caller needs updating: the Built fixture gets held and ay_path, the protection test passes d.held, and the fuzz helper moves to build_ay with RunSettings and BuildStages. The tests should check that a failed write still leaves no temporary. They should also check that each held descriptor is closed and reset to -1 after copying, and that a code file that changed during the run still reports its message.